The Qt build of Brixa recognises only its save-file option on the command line. It cannot print help or a version, and it has no way to go straight into a level. Anything else it does not know about is silently ignored. I want the usual help and version answers, printed without needing a display. A wrong command line should print an error together with the usage text and exit with the usage status. I also want to name a profile and level so the game starts there without the start menu, and to have the program quit after it paints its first frame, which makes scripted start-up checks possible.

Right now main takes the save-file option with TakeSaveFileOption and on error returns a bare 2. After that it hands argc/argv to QApplication, builds the platform and TFormBrixa, and calls FormCreate, which opens the start menu through ShowStartMenu. No other argument means anything, so a typo goes through unnoticed. A test or a benchmark also has no way to reach a level except by going through the menu.

I'll read the remaining arguments with app::ParseCommandLine, which gives an action, an optional profile and level, and a quit-after-first-frame flag. Help and version should answer before QApplication is built, because that constructor needs a platform and may fail with no screen. A refused line is a different case. Qt's own options such as -platform would look like errors to my parser. So I parse twice. The first pass only answers help and version. The second pass runs after QApplication has removed its options from argc/argv, and only then do I report an error, with the usage text and kUsageExitStatus. The save-file error moves to that same constant instead of the literal 2. A small Answered helper keeps the help/version branch from being written twice.

For a quick start I don't want to bypass the menu's checks. The form gets a StartChoice, and ShowStartMenu plays it into the menu once through menu::PlayChoice. If the menu refuses it, its message shows and the menu stays open, just as if the user had typed the choice. Missing profile or level becomes an empty string with value_or(""). Quitting after the first frame hooks GameWindow's OnFirstFrame, which fires once from paintEvent. It posts quit through a zero-length single-shot timer so the paint event returns before the loop stops. The early return taken when the form closes inside FormCreate stays as it is.

Tests should pin down several things. --help and --version must work with no display and exit 0. An unknown option must exit with the usage status and print usage on stderr. Qt options such as -platform must not count as errors. A quick start into level 1 should actually reach CurrentLevel 1, and the benchmark's LevelOne already relies on StartChoice for that. A refused choice should leave the menu open. With the quit flag, the program should exit on its own after painting.